Scripts can still start programs they should not. The run-a-program builtin starts any executable file inside the game folder, including files a script opened for writing, copied over, or moved there earlier in the same run, and "#!" text files that the system hands to a shell. Only programs that came with the game and are real programs for this machine should start.

Separately, a write that passed the folder check can still land outside the allowed folders. This happens if a folder on its path is swapped for a link before the file is created, copied or made. Writes should stay where they were checked.

Today the run builtin (161) checks only that the named file lies inside the game folder and is executable, then starts it by path with its arguments as words. Nothing remembers which files scripts themselves produced. A script can open a program for writing, copy another file over it, or move one into place, and then ask 161 to start the result. The other gap is "#!" text: the system passes it to the program named after "#!", so a script that writes a shell text effectively gets a shell. The existing file-services test depends on exactly that, because it runs TOOLS/ECHO.SH.

For the first gap, I want the engine to remember every path that a script opened for writing (131), copied onto (164) or moved to (163) during this run. That covers everything under a folder that was moved, so KIT moved to KIT2 also marks KIT2\INSIDE. 161 then refuses those paths. Checking file contents instead would not work. The test rewrites a shipped program with the same "\x7F" "ELF" bytes, so the file still looks like a program, yet a script touched it. The decision has to rest on what scripts did, not on what the bytes look like.

Separately, 161 should start only files that are programs of this machine, so "#!" texts are refused even if they shipped with the game. That breaks the existing file-services test. I'll switch it to a small native marker program supplied through KESTRUNE_CODE_MARKER_DIR, which writes its arguments to "ran" beside itself. The build has to provide that directory; this still needs a look in the test build setup. While I'm there, the ScopedScriptFolders helper inside the file-services test moves to a shared support header, since the script host tests now need the same folders set.

For the second gap, the problem is that MayScriptWriteAt judges a name once, and the later create, copy or make-folder call resolves the path again from scratch. If SAVE\SUB is replaced by a link to an outside folder in between, the write follows the link. Checking again just before opening only narrows that window. Instead, the open itself should probably refuse to pass through links on the way. I'd apply that to CFile::Create, plat::CopyFile and plat::CreateFolder, so every route a script uses behaves the same. The script host's variable file, persistent file and text log go through the same paths, and their tests expect a link inside the save folder to be neither written through nor read through.

Some edge cases matter. A copy whose target is a path that 161 would otherwise accept must mark the target, not the source. A move of a whole folder must mark the files inside it, not just the folder name. A refused start must return 1 without running anything; for the moved KIT2 program, that means no "ran" file appears in KIT2. The shipped control program must still start and receive its argument, so the tracking does not block everything.

The tests should pin this down. In the first test, a shipped program runs and writes "shipped"; then the rewritten, copied-over, moved-in and folder-moved programs, plus SHELL.SH, each return 1, and no "ran" file appears in TOOLS or KIT2. In the second test, a path passes MayScriptWriteAt, the subfolder is swapped for a link, and then a create, a copy and a make-folder call each fail while the outside folder stays empty.